Several handlers in the simulated cloud's API layer have lines that run past the project's column limit, mostly long CApiRefusal throws and long call chains. CreateImage is one of them: its refusal messages and the call that imports an image from a bucket object stretch well beyond the limit. The volume and instance handlers have the same problem. As a result the formatter check fails and reviews are harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour. Every error code, message text and argument must stay exactly as it is now.

CreateImage checks that imageSourceDetails is present and that its sourceType is objectStorageTuple. It requires namespaceName, bucketName and objectName. It looks up the bucket's namespace and refuses with 404 NotAuthorizedOrNotFound if that namespace does not match. It then imports through sim::CSimImages under a CCreateTagsScope. Several of these lines are too long for the configured limit: the 400 InvalidParameter throw for a missing source, the MissingParameter throw built from the field name, the 404 throw, and the Import call. The logic is fine. The file just does not match the formatter's output.

I will let the formatter's own layout decide each break rather than tune the lines by hand. In each long throw the message moves to its own line, aligned under the first argument. The Import call breaks before .Import, and its arguments are aligned under that call. Breaking the arguments across several lines another way might read a little better, but the next formatter run would reflow it, and the check would fail again. The same pass covers the volume handlers, for example the kBoot initializer, ListVolumes' query concatenation and the CreateFromBackup refusals. It also covers the instance handlers: InstanceJson's object literal, ExistingInstance, TakeShapeConfig, TakeSshKeys, Launch's nsgIds handling and Act's action refusal. One stray blank line before Launch also goes.

The risk is changing a string while re-wrapping it. Each concatenation must keep its pieces and spacing, and the operation fallback "CreateImage" must stay. Existing API tests that assert refusal codes and messages, such as the bucket-not-found text and the missing-field text, should still pass unchanged. A formatter dry-run over these files should report nothing.